This test file for the module's frame still carries a test of the alarm event queue, the queue that hands events from worker threads to the main thread. The queue is no longer meant to be part of what this file covers, yet its test and its registration as tst_alarm_event_queue remain here. That keeps a thread-based check, with a burst of 3000 posted events, tied to the frame's tests. This file should cover only the main form, the translations and an alarm's whole road. Its header comment should say so too.

Today the file holds four test classes. TestAlarmEventQueue posts a number of events from a worker thread made with QThread::create, then posts one from the main thread. It checks that nothing runs at once when events are already waiting, that all of them run in posting order, that queuedCount returns to zero, and that every event runs on qApp's thread. The header comment lists "the event queue between the threads" as part of what the file covers. QThread is included only for this test.

The event queue is leaving the frame's scope, so this file should not test it. I don't know from here whether AlarmEventQueue itself goes away or gets tested somewhere else. I need to check the project. If the queue still exists, its ordering and thread guarantees need a test somewhere, probably as its own target. If it is gone, nothing else should reference it. I remove the class, its VIG_TEST line and the QThread include, and I trim the header comment so it names only the form, translations and the alarm's road. I keep the remaining registrations for tst_video_alarm_form, tst_translation and tst_module_whole_road as they are.

Other things need a look. Any build or test listing that names tst_alarm_event_queue has to follow, or the runner will look for a target that no longer exists. Nothing else in this file should still need QThread: the whole-road test may use other threading helpers, so the include must go only if the compiler agrees. The form and whole-road tests may have relied on the queue indirectly, through the live module delivering alarms. They should still pass, and the whole-road test remains the place that shows an alarm travelling from the monitor to its details.